The header comment on cross-thread happens-before edges warns only against handing values over as queued Q_ARG copies. It should also warn that arguments of a queued signal are not covered, for example when two workers finish together. Otherwise users may rely on ordering that the model does not provide.

The comment explains the edge that event posting gives. The write to the receiver loop's eventfd releases whatever the poster did before the event was allocated. A loop whose wake-up is still pending is not written to again. So an argument copied into a later event of the same burst has no release covering it. Today the advice names only Q_ARG copies and says to pass "several values" as one functor's captures. A queued signal copies its arguments into an event in exactly the same way, so the same gap applies. It shows up naturally when two worker threads emit finished-style signals to one receiver at nearly the same moment: the second emit lands while the first wake-up is still pending.

I am keeping the fix to the wording rather than adding a second eventfd write per event. The comment describes the model as it stands. The advice becomes: hand values over as one functor's captures made before its event. The two-workers case goes in as the concrete example of a burst. Code elsewhere that relies on queued signal arguments probably needs a look, and a test could pin down that such a pattern gets flagged.